The exe-resources test file carries its own helpers for reading environment variables and for reading the executable's version resource. Other Win32 tests probably need the same things, and copying them into each file lets them drift apart. The version-number test also opens the fixed-file-info block by hand, with several asserts that say little about what went wrong. I want these helpers kept in one place that every test can share. The two version tests should read more simply, and a missing version resource should still fail with a clear message naming the executable.

Right now this test file defines an `environment` function in its anonymous namespace. It reads a wide environment variable into a 32768-character buffer and trims the result to the returned length, or to empty when the call fails or the buffer is too small. Beside it sits a `VersionInfo` struct that loads the file version info bytes through `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, clears them on failure, and offers `text(name)`. That method queries the Chinese (PRC) Unicode string block `080404b0` and returns "(none)" when the value is absent. The version-number test then calls `VerQueryValueW` on the root itself, checks that the length equals `sizeof(VS_FIXEDFILEINFO)`, and casts the result.

These are general Win32 test utilities, not tied to this suite, so I'm moving them into a shared support header, `tests/support/win32_system.h`, under `tc::test`. This file will pull them in with using-declarations, so the test bodies keep their unqualified `environment` and `VersionInfo` names. `exe_under_test` and everything else that calls `environment` stays untouched. I could have left the struct local and only added a fixed-info helper, but that would keep the duplication I'm trying to remove.

The shared `VersionInfo` needs a `fixed()` accessor that returns a `const VS_FIXEDFILEINFO*`. It must return null when the bytes are empty, when the root query fails, or when the length is not exactly the struct size. That way one `ASSERT_NE(fixed, nullptr)` with the "no version resource in" message replaces three separate asserts, and the test never dereferences a bad pointer. Both `fixed()` and `text()` must be const-callable, because I'm declaring `info` as `const` in both tests. `VerQueryValueW` takes a const block pointer, so the implementation will not need a `const_cast` on `bytes.data()`. The `bytes` member must stay public, because the texts test still checks `info.bytes.empty()`. `text` has to keep its exact behaviour: the 080404b0 block, the "(none)" fallback, and dropping the trailing zero from the length. The expected `ProductName` and the other strings depend on that.

The includes in the new header also need a check: windows.h and the version library linkage must still resolve for any other test that includes it. The existing tests already pin down the behaviour. The signature 0xFEEF04BD and the major and minor numbers against `TC_TEST_VERSION_*` cover `fixed()`, and the string comparisons cover `text()`. If another test adopts the header later, it should get the same results without extra setup.